The background writer's record of the last day written moves forward whenever a single table's lines for a day land on disk, even if that day's other outputs are not finished. It should reflect only days whose output is complete, so anything relying on it never overstates progress.

Today `BackgroundWriter::append` takes a `day` along with the text. When that job's text is appended and the file has not failed, `lastDay` is set to it. This happens in two places: `run`, for plain files, and `compressTogether`, for gzipped members. `DayLoop::runDays` passes the current day on every table append. So after the first table of a day is written, `lastDay` already names that day. The remaining tables, and the growing files that `writer.dayEnded(*file, day)` handles afterwards, may still be pending. As I read it, the day marker is being driven from the wrong place.

My fix is to drop the `day` parameter and the `job.day` assignment, and to stop both write paths from touching `lastDay`. I prefer this to guarding the update with extra conditions, because per-file appends cannot know when a day is done. The end-of-day notice probably owns that, and I need to confirm that `dayEnded` or its job handling advances `lastDay`. Every caller of `append` must drop the day argument. `runDays` is one, and others probably exist. A test should write several tables for a day and check that `lastDay` does not advance until the day's end is processed. It should cover both the plain and the gzipped paths.